The plug-in module's test file still checks that the module carries an application object bound to its own instance and resource handles. That check pulls in the Windows framework header and dladdr. The module no longer needs to bring this object. The test should be dropped so the suite describes only what the module is now expected to provide: its entry points, its interfaces and its parameters.

Today ModuleApplication.ConstructedWithTheModule takes the address of Module()->CreateEntry() and looks up an AFX_MODULE_STATE for it with AfxFindModuleState. It then requires a current application object with no application name. It also requires m_hCurrentInstanceHandle to equal the base that dladdr reports for the entry, and the resource handle to match the instance handle. The test exists only to prove the module ships an application object. Once the module stops bringing one, the test is checking a requirement we no longer have. I could weaken it to accept a missing state, but that would leave a test that asserts nothing. Deleting it is cleaner.

With that test gone, nothing else in the file uses "win/Afx.h" or <dlfcn.h>, so both includes go. The file's opening comment lists what the suite covers, and it ends with the application object, so I need to cut that clause. The other suites stay as they are. That includes ModuleExports.OnlyEntryPointsAndSupportLibrary, which still expects exactly two entry points. Whatever removes the application object from the module itself, and possibly from the build or link setup, is a separate change. I still need to check it there, along with any other test that relies on the framework's module state.